The sine, cosine and combined sine-and-cosine entry points run a separate pre-check on every call to pick out tiny, infinite, NaN and out-of-range arguments before any real work starts. That adds branches to the common path, which is almost always an ordinary argument. I want the common path to pay for a single range test and nothing more, with the rare inputs still handled correctly. Every result must stay bit-for-bit the same as today, including signed zeros, tiny arguments, ±16, infinities and NaN. The polynomial tails should also be written in plain nested form.

Today `sine`, `cosine` and `sineCosine` each call `ordinary(x)` first. It takes `fabs` and makes two comparisons against `kTiny` (2^-27) and `kTrigonometryDomain`. Anything that fails goes to `special`, which takes `fabs` again to choose between returning {x, 1} and returning {NaN, NaN}. Only ordinary arguments reach the fast stage, and the accurate stage is the fallback when the fast result doesn't settle. So the typical call pays for a lower-bound test whose only job is to catch inputs that are almost never seen.

I can drop the lower bound from the hot path, because the fast path already rejects tiny results. `sineTurned` only returns when `fabs(v.hi) >= kFastSmallest` and the result is settled. `sineCosine` has the same test on the product of the two results. For zero or an x below 2^-40, the sine is below that threshold, so the call falls through to `trigonometry_stages::accurate`. If that stage deals with the special cases first, it returns x for the sine. That also keeps the sign of a negative zero.

Tiny cosine is different: cos x is about 1, so it can pass the fast test. It returns 1 only if the fast value is settled, and a settled value is the correctly rounded one, which is 1. The upper bound stays as the single test the fast path needs, written as `fabs(x) <= kTrigonometryDomain`. NaN fails that comparison and so does infinity, so both go to the accurate stage. There `!(fabs(x) <= domain)` catches them, along with finite values beyond 16, and returns NaN.

Putting the tests inside `accurate` rather than keeping a cheaper wrapper has a second benefit. The accurate stage then no longer depends on its callers to filter its input. I still need to check every other caller of `accurate` in the project to make sure none of them relied on the old filtering, or would now mind the extra early returns. `ordinary`, `special` and `kTiny` go away, and their explanation moves to a comment at the top of `accurate`.

I'm also rewriting `tails` into straight Horner form, using named signed coefficients `kSin3`…`kCos6` and `+ -0.5`. Negating a coefficient is exact, and a + b·(−c) rounds the same as a − b·c. The products keep the same operands, so only their order changes, and multiplication commutes. The tails should therefore produce exactly the same values. The point is a uniform multiply-add chain that is easier to read and easier for a compiler to map onto fused operations. If contraction is enabled, the results could change, so I should confirm the build's floating-point contraction setting is what we expect.

Tests should cover the following and compare against the previous outputs bit for bit: ±0 (sine keeps its sign, cosine is 1); values just below and at 2^-27; exactly ±16 and the next double beyond; ±infinity and NaN for all three entry points. A dense sweep across the domain should also show that `tails` and the fast paths give unchanged results. Finally, for tiny inputs, `sineCosine` should agree with calling `sine` and `cosine` separately.